The header comments of the region-network code and of its merging describe the wrong places. The network file's header explains the merging shortcuts, while the merging file's header covers only the orientation time stamps. Each header should describe what its own file does.

The merging file opens by describing heaviest-edge-first merging. It explains only one shortcut: edges keep one stored orientation with a time stamp, and the turn towards a new surviving node is recorded once as its rebuild time, with offsets differing by an exact sign change. The other two shortcuts are described only in the network file's header. Those are the heaviest edge taken from a sorted list plus a max-heap that skips stale entries, and neighbours found through a single index of node pairs rather than marks. A reader of the merging code has to look elsewhere to learn them.

I am moving that description into the merging header. It will state the bit-for-bit promise up front and list all three shortcuts. I also want to add why the order of a node's edge list does not matter: each pair has at most one live edge. The network header then keeps only the probe and sample summing. The included headers, including the queue, probably match the heap, but I still need to check that the code really does what the comment says. No behaviour changes, so no test is needed.